The man page needs to describe the -I dir option, which names directories to search for "##include"d parts. Users learn Vorn's options from the man page, so every option should appear there, and the man page test should fail if -I goes missing.

The ManPage test renders the page with groff -man -Tascii -P-cbou into page.txt. It then checks that each option heading appears as its own tagged entry, seven spaces in. Long tags such as -cinput and -M word... sit on a line of their own. Short ones such as -l and --help have their text start on the same line, which is why those strings end in spaces. The list covers -c, -o, -O, -m, -l, -M, --help and --version, but not -I. So a missing or mangled -I entry would go unnoticed. The same work probably also makes nested parts, found beside the part that includes them, rebuild when they change.

"-Idir" is five characters. Like -l, it probably fits the default tag width, so its text starts on the same line. I match "\n       -Idir  " with two trailing spaces. That pins a real tagged paragraph and not a passing mention in prose. I put it between -l and -M, where the page probably lists it, and I need to confirm the page entry matches.